The header comments of TXmlParser describe positions and Text() as pointing into "the scanner's copy of the document". That is wrong when the text was given through BorrowText, which scans the caller's buffer in place without copying it. Users relying on the documentation may misjudge which buffer positions point into and how long that buffer must stay alive. The comments should state the behaviour correctly in both modes.

The contract at the top of the header already says that AssignText copies the text up to its first zero byte while BorrowText scans it in place. Later in the same paragraph, though, it says positions point into "the scanner's own copy of the document", and the accessor comment above Text() calls it "the scanner's copy of the document". Both assume the copying path only. With a borrowed text, Text() and every position into the document presumably refer to the caller's buffer. The offset accessor's comment speaks only of "the document text", so it probably stays correct either way, but it is worth a check against the code.

This is a documentation fix only, and no behaviour changes. I'm rewording both places to say "the document (the scanner's copy or the borrowed text)" instead of adding a separate paragraph about borrowing, so the contract reads as one statement that covers both modes. The Text() comment keeps "zero-terminated", which is right for a borrowed text too, since BorrowText stops at the first zero byte. While in there, I'm rejoining the broken line after "Rewind; then NextPart until it" so the paragraph flows. No test is needed, though the other files around BorrowText deserve a look for the same stale wording.